When Contacts access is granted, the contacts row only says "Required contact access is available." It does not say where the names come from or whether any are there. The granted row should name the vCard folder and give its card count, or say that the folder is still empty. The denied row's button reads "Open Settings", but pressing it puts the program's own access question again. It should say "Ask Again".

Today contactsRowSpec fills the granted case with a fixed sentence. The denied case labels its primary button "Open Settings", and that button calls openContactsSettings(). On this platform that call puts the program's own access question again, so the label is misleading. I'll rename it to "Ask Again" and keep the action as it is. The accounts page test that checks the button text has to follow.

For the granted case I'll add an optional contactsBook to PublishedState. It holds the folder and the card count, and it is absent until the first count and whenever there is no access. A small helper then appends one sentence to the granted detail. If the book is absent it appends nothing. If there are zero cards it appends " No vCard files are in <folder> yet.". Otherwise it appends " Names come from the vCard files in <folder> (N card/cards).", with the folder shown through UserFolders::shown. The count can mean reading every card, so it belongs to the store's book(stop_token) off the main thread and is published through setContactsBook, not worked out in the row code. In this test, the plain granted row still shows the bare sentence because nothing has been counted yet. I'll then publish books with 0, 1 and 12 cards under UserFolders::home()/.local/share/contacts and expect each full sentence. That pins down the singular/plural split, the empty wording, and the home folder shown as "~".